Pinyin in brackets inside glosses only gets tone marks when every token is a tone-numbered syllable. Sayings and names whose brackets also hold ",", "·", ":" or bare letters such as "T" or "CP" keep raw tone numbers. They should show tone marks like all other pinyin in the displayed glosses.

Today markPinyinInBrackets matches a bracket only if it is a space-separated run of letter groups, each ending in a digit 1–5. A saying split by " , ", a name joined with " · ", or a reading with a bare letter therefore fails the whole match, and the numbered pinyin stays as it is. I am widening the token alternatives to allow letter groups with or without a tone digit and lone separators ",", "·", ":" or digits. I keep the bracket-and-space structure rather than accepting any bracketed text.

Widening alone would let ordinary English in brackets, or something like "[CP]", count as pinyin. So I also require at least one letter directly followed by a tone digit and then a space or the end. Anything else returns the match unchanged. I still need to check that pinyinWithToneMarks passes separators and toneless letters through untouched. Tests should pin down four things: a comma-split saying and a "·" name come out with tone marks, "[CP]" stays unchanged, an English bracket stays unchanged, and plain syllable runs behave as before.